When several UI sources are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Those files each define file-local helpers and item-data roles with the same names. The event report window, the event filter window, the presence window and the user creator all do this. Each file should keep working on its own and also build cleanly when merged. Separately, the presence report announces a saved export or PDF with the attendance module's "saved" text, in both the window and the command-line report. It should use the report's own wording.

Each of these windows keeps small helpers in an anonymous namespace. In the event report window these are kEntryRole (Qt::UserRole + 1), kIndexRole and a secondsOf(QTime) that turns a time of day into hour and minute seconds. The event filter window has its own kEntryRole with the same value and a secondsOf(QDate) that returns local midnight as int64. The presence window has kEntryRole plus a kUserRole of UserRole + 2. The user creator has a kUserRole of plain Qt::UserRole and a kGroupRole. Anonymous namespaces only isolate names per translation unit. Once the files are merged into one, the repeated constexpr definitions become redefinitions and the build stops.

The cure is to give each file-local name a prefix for the window it belongs to. In this file that means kReportEntryRole and reportSecondsOf. The others become kFilterEntryRole and filterSecondsOf, kPresenceUserRole, and kCreatorUserRole and kCreatorGroupRole. I could instead wrap each file's helpers in a named inner namespace, or move shared roles into a common header. But the values are not actually shared: kUserRole means UserRole in one file and UserRole + 2 in another. Also, the two secondsOf functions do different jobs with different return types. If those two were merged they would quietly become overloads, which compiles but hides that they are unrelated. Distinct names keep each file readable and make collisions impossible without changing any value. The presence window keeps its kEntryRole, which I think leaves only one definition of that name across the group. I should still grep the rest of the UI sources for other anonymous-namespace names that repeat.

Every use has to follow the rename. In this file that covers the setData and data calls in fillUsers and formQuery. It also covers the time editor's commit path that calls setPassageTime, and the default entry and exit times in formOptions. The semantics must not move. reportSecondsOf still drops seconds and takes only hours and minutes. localMidnight is untouched, and the user list still encodes 0 for all users, positive for a user and negative for a group.

The message fix is independent. exportReport and printReport announce the saved file with tx(txt::kAttSaved), and the command-line runPresenceReport prints tr(txt::kAttSaved) in both of its success paths. That is the attendance text, so I switch all of them to txt::kRepSaved. I still need to confirm that this id exists in the report text table with a translation in every language, and add it if not. The left-out line keeps kAttRcpLeftOut, since that message still fits.

For tests, the main guard is a build with unity mode turned on, so any future clash shows up at once. An existing test of the command-line report that checks the "saved" line should expect the report text and still see the output path. A check that formOptions yields the same default entry and exit seconds as before confirms the renamed helper behaves the same.